The hex view tests check the cursor in several inconsistent ways. Some compare only the starting byte, one compares only the column, and others pack row and column into a number like row × 100 + column. When one of these fails, the message is a bare integer that is hard to read. The partial checks also let a wrong row or a wrong scroll position go unnoticed. I want every cursor check in these tests to state the whole position (starting byte, row and column) in one readable comparison, and the typing test to confirm that nothing between the two edits is disturbed.

Right now the fixture exposes `view->StartingByte()` and `view->mCursor` directly, and each test picks what it cares about. The PageDown/Down test asserts only that `StartingByte()` is 1, so a wrong row or column after the keys would still pass. The mouse-digit test checks only `mCursor.column == 2`. The typing test and the `pctHex_MouseDown` test compare `row * 100 + column` against 1301, 1316 and 1603. That works while columns stay below 100, but a failure prints something like 1316 vs 1301, and the reader has to decode it by hand.

I'll add one accessor on the fixture that formats the state as "starting-byte row,column", for example "17 13,1". Then every check is a single `QCOMPARE` of `QString`s, and Qt prints both sides readably on failure. I prefer this to a small struct because a struct needs `QTest::toString` support to give useful output, and a string needs none. It also does away with the ad hoc integer encoding, which a wider grid or a new test could quietly break. I'll keep it as a const member beside `Status()` and `Messages()` so it matches the fixture's existing style.

Each test then states the full position. After PageDown and Down the view should read "1 2,1". Typing 'z' at (13,16) in the character box should scroll to byte 17 and land at 13,1. Typing "30" into the hex box at 13,16 should leave "17 13,16". The mouse case should give "1 1,2" and the pixel click "1 16,3". These are stricter than before, so if the row or scroll position differs from what I've written, the tests will now say so. That is the point of the change.

For content, the typing test currently checks only byte 207 == 'z' and byte 223 == '0'. I'll replace both with one comparison of `Content().mid(207, 17)` against 'z', then the 15 original counting bytes from 208, then '0'. That covers offsets 207 through 223 in one go. It also pins down that the scroll between the two edits overwrote nothing in between. I can fold the comment about the hex box writing and staying onto the `Place` call. The other assertions stay as they are: the status prefix, the empty prompt list, the one-character selection and the "BBC" prefix.